Every text that varnok-cli prints (usage lines, help pages, option descriptions, errors, confirmation prompts, desktop notices) is written inline in the command code as a Hungarian/English pair. The window's texts come from a shared message table. Because the command-line texts sit apart from it, nothing checks that both languages exist for each one, or that the Hungarian and English versions take the same arguments. If one version drops a "%2", the output silently loses what the caller fills in. The command-line texts should come from the same table, word for word, so that all texts can be checked alike.

Today each command builds its texts with Tr("Hungarian", "English"), with the Hungarian first. Long descriptions are spread over several concatenated literals with embedded line breaks. Even the confirmation logic is hand-written: Confirms accepts "y" and "yes", and also "i" and "igen" when the messages are not English. The window, by contrast, looks its texts up by key in a table, which already has tests such as the fault-text and grouped-number cases. Nothing gathers the command-line pairs together, so no test can walk over them, and a mismatch between the two halves of a pair can only be found by reading every call site.

I'll give every command-line text its own key in the message table and replace each Tr pair with Text(key). That covers the top-level usage and help, Command's usage line, its parse errors and help option, the clean-empty summary, synopsis, description, epilogue and errors, and the journal and notice wording. The command sources then hold no literal wording at all. Confirms becomes a lookup too: it splits a space-separated list of accepted answers from the table. The Hungarian list probably keeps "y" and "yes" beside "i" and "igen" so that scripts work in either language, and I need to check that when I write the entries. Keeping Tr and adding a checker that parses call sites would be the lighter-looking option, but it would leave two ways of storing texts. A keyed table is something a test can iterate.

Alongside the existing bool lookups I want a language enumeration, with a count, so the tests can loop over every language. Message(msg, true) and GroupedNumber(n, true) must keep meaning English, and false must keep meaning Hungarian, since existing callers rely on that. The command-line entries live in their own part of the table, placed after the window's. The very last key, whose English text is "%1 book could not be filed", has to be reached correctly, so the lookup must not stop at the end of the window's part. A test pins that last key by its exact text.

The texts have to move exactly as written. A description that spans several lines is one text, and its internal line breaks and trailing spaces matter because Help indents continuation lines and prints the rest verbatim. Leading newlines, as in "\nCommands:\n", must survive as well. Hungarian-specific typography, such as „%1” and "a(z)", stays as it is. Plurals are handled by the caller choosing between a singular and a plural key, since English says "1 book" where Hungarian uses the same form for any count. Both keys must still take the count first and the folder second, so one .arg chain serves every language.

The tests should cover a sample of command-line keys in both languages, through both the enum and the bool lookups, including a multi-line entry and one with a leading newline. They should also cover the notice wording for one and for several books, filled through the same call. Most importantly, a sweep over every key from the first through the last checks two things in every language. First, the text is not empty. Second, its sorted list of "%digit" and "%s" placeholders equals the Hungarian text's list. Comparing against Hungarian is enough, because Hungarian is itself one of the languages the sweep visits.

I'll also extend the grouped-number test to run through the language overload, so both ways of naming a language agree. The QStringList include is there for the placeholder helper.